When the prototype is built from characteristic roots, the extremes of |K| that the exchange already found are thrown away. The elliptic gain then searches the normalized passband for its lowest extreme a second time. That repeats work, and the second search can disagree with the exchange or fail near crowded roots, which makes the edge or gain step fail or drift. The extremes the exchange settled on should stay with its result and be carried through normalization of the passband edge. The gain should then be taken from those same extremes rather than from a new search.

Right now `ExchangeExtremes` keeps the passband extremes in y and the stopband extremes in t in a local `Extremes` struct that lives only in this file. The outcome carries the roots and the w-form arrays `wx`/`wy`, but not the extremes in y and t. Downstream, `EquirippleGain` calls `FindSideExtremes` on the normalized passband to get its lowest extreme. That extreme is effectively what the exchange just computed, only shifted by the edge scaling. It is a second search on the same data, and near 1, where the roots crowd, it may converge differently or return nothing.

I want the extremes to travel with the roots. The local struct moves to the shared header as `CharacteristicExtremes`, and `ExchangeOutcome` gains a field of that type. Inside `ExchangeExtremes`, the working `extremes` becomes a reference into `outcome.extremes`. Every later `FindExtremes` result written there then lands in the outcome with no extra copy at the end. The designated initializer takes `.extremes = {}` to keep the field order explicit. The obvious alternative is to rebuild y and t from `wx`/`wy` afterwards. I'd rather not, because those arrays are indexed from 1 and hold w and 1/w, so squaring and re-indexing them means another conversion where rounding can creep in.

On normalization, y scales as y/y0 and t = 1/y scales as t·y0. So `NormalizeEdgeRoots` takes the extremes and scales them the same way as the roots. `EdgeRoots` stores the scaled extremes, and `EquirippleGain` reads `edge.extremes.y[0]` directly. `BuildPrototypeFromRoots` has to accept the extremes and pass them on, and its callers need updating to hand over `outcome.extremes`. I still have to check those call sites.

One edge case worries me. The field comment says the stored extremes belong to `roots` only once the exchange has settled. If the exchange fails or runs out of passes, the extremes may lag the final roots, so callers should only build from a settled outcome. I also need to confirm `mx() > 0` before reading `y[0]`; the existing guard in `EquirippleGain` covers that. A test should check that the extremes carried through normalization match a fresh `FindSideExtremes` on the normalized roots within a tight tolerance. It should also check that the elliptic gain is unchanged on a representative design.